Adding, modifying or deleting an MLS category entry can silently write back an unchanged list when the in-memory edit fails, and the caller still gets success. A failed add, modify or delete should be reported as a failure and should not be stored. Ignored results should also be flagged at compile time.

Right now mcdb_add, mcdb_modify and mcdb_delete load the list with mcdb_get_all. They then call mcdb_list_append, mcdb_list_replace or mcdb_list_remove and throw away the result, and go straight on to mcdb_store. The header comment says append can hit 10008 for no memory. Replace or remove probably fail when no entry matches the cid. In any of those cases the unedited list gets stored, and the caller sees whatever mcdb_store returns. That is the bug: the edit's status never reaches the caller.

In each of the three callers, I'll treat anything other than 1 from the list helper as failure and return -1 before storing. I'll also mark the three list helpers [[nodiscard]] in the header, as mcdb_write_file already is, so any other caller that drops the result gets a warning. Those other callers still need a look.

Tests should cover:
- modify or delete of a cid that does not exist returns -1 and leaves the file untouched
- an add whose append fails returns -1 and stores nothing
- normal add, modify and delete still return the store's result